The GUI tests and the INI fault tests each carry their own scratch-directory and file-reading helpers. The GUI support header has TempCurrentDir and ReadFileBytes. The INI fault test has ReadAll and uses probe::TempDir and probe::WriteFile. The help-page test defines its own WriteFile. Server fixtures write the INI through a raw ofstream. All of these copies do the same job under different names. I want one shared set of test-support helpers for temporary directories, reading files and writing files, used the same way in every test. The aim is that a fix or change happens in one place and new tests have an obvious helper to reach for.

Today the GUI test support header defines TempCurrentDir. It makes a directory through mkdtemp under the temp path with a "tarnwick-gui-XXXXXX" pattern, switches the current directory into it, and on destruction switches back and removes the directory, ignoring errors. The same header also has ReadFileBytes, a binary ifstream read into a string. Elsewhere the INI fault test keeps its own ReadAll and relies on probe::TempDir and probe::WriteFile from the child-process probe. The help-page test declares a local WriteFile. ServerFixture::WriteIni streams text straight into an ofstream. These are four or five versions of two ideas: a scratch directory, and whole-file I/O.

The fix is a single support header for scratch directories, which I'll call support/ScratchDir.h, together with shared ReadFile and WriteFile helpers. The file under edit is the session-page start tests, and it only consumes these helpers. Its ReadFileBytes calls become ReadFile. The executable-permission case builds its own TempCurrentDir for a copied server and then sets permissions on it. That becomes ScratchDir with the AsCurrentDir option. Behaviour has to stay identical: the test copies ServerFixture::Server() into scratch.Path()/"server" and expects to run from that directory. The in-loop scope still matters, because each case must restore the previous current directory before the next one starts.

Why a mode flag on one type rather than two classes? The INI fault test needs a temp directory but must not change the working directory. It also wants a Path("name") overload that returns a string. The GUI fixtures want the chdir. One type with an explicit AsCurrentDir tag makes the side effect visible at the declaration and drops probe::TempDir as a separate concept. I also want the probe header to move from platform/ to support/, since it is only test scaffolding. The server fixture header and the INI fault test update their includes to match.

For edge cases, the scratch type has to restore the current directory in its destructor before removing the tree, or remove_all would run on the cwd. TempCurrentDir did it in that order and the new type must too. Several tests compare INI bytes before and after, for example "Stop saves nothing" and the auto-restart in-memory check. So ReadFile has to stay binary. The CRLF text written in the INI fault test must survive exactly, and a missing file should presumably still come back as an empty string, as the old istreambuf read did. The MainSheet test asserts that the file before is non-empty, so it would catch a silent failure there. WriteFile needs an optional permissions argument, because the INI fault test passes owner/group/other bits.

Other call sites follow the same rename: the main-sheet quit test, the options page test, the supervision timer test, and the help-page tests that used TempCurrentDir. SessionFixture's member becomes a ScratchDir in current-dir mode, and its comment about INI isolation moves onto that line. Includes of fstream, iterator and cstdlib drop out where they are no longer used.

No new behaviour needs pinning by these tests. The existing byte-equality assertions already act as the check that ReadFile is faithful. Still, a small test of ScratchDir itself would be worth adding. It should check that AsCurrentDir changes the cwd and restores it afterwards, that the directory is gone after destruction, and that the default mode leaves the cwd alone.